The saving settings offer every picture format, even ones this system has no Qt image plugin to write. Users can pick such a format and only find out when saves fail. Formats that cannot be written should stay visible but be impossible to choose.

The format combo box in SavingPage is filled from a fixed list of names. Each item shows an upper-cased label, with WebP given its own spelling, and keeps the lowercase name as item data. Nothing checks whether QImageWriter can write that format on this machine. When the plugins are missing, for example for WebP, the choice looks valid and the saver then fails on every picture. The saver gets its own refusal with a clear message, but the settings page should not lead users into that state. I would rather disable these items than drop them, so users can see the format exists and that it is this system that lacks support. Setting Qt::UserRole - 1 to 0 on an item clears its enabled flags in the standard model behind QComboBox.

I exempt png because Qt always builds it in, matching the same exception in PictureSaver::write. A saved setting may already name a format that is now disabled. The code that restores the current index probably still needs a look so it falls back to png rather than selecting a disabled item. A test should confirm that unsupported formats are present but not selectable, and that png always stays enabled.